Rewriting a stored ID3v2.3 tag can silently lose bytes. This happens when the header size is not synchsafe, when an extended header reaches past the tag, or when data other than zero padding sits after the point where the reader stops taking frames. Callers need the reader to report such a tag as damaged (TagDamaged), whether or not the tag counts as present. Frames whose size was read as synchsafe should be written back with a plain size. When a tag holds several USLT frames, the English lyrics without a description should win over lyrics with any other key.

Today the reader walks the frames and stops at several points: a NUL id, a frame of size 0, a frame that would run past the tag or the file while only raw frames are collected, or a position at or beyond tagSize. It keeps only the frames that lie inside the tag. Nothing checks what lies between the last kept frame and the tag's declared end. A later rewrite rebuilds the tag from the stored frames, so any non-zero bytes in that stretch are dropped without notice. The header's size bytes are decoded as synchsafe even when one has bit 7 set. An extended header whose size points past the tag is accepted too.

I want a damaged flag on the stored tag, set during the read. It is set when any header size byte is 0x80 or more, or when the extended header moves the position past tagEnd. It is also set when a failure happens while only raw frames are collected, because the collection is then short. The main rule is that what follows the kept frames must be zeros. I track keptEnd, the end of the last frame that fits in the tag, and a restFrom that says where the zero check starts. For a NUL id, or for reaching tagSize, that is keptEnd. For a frame of size 0 it is just past that frame's header, since the header itself would be replaced, not lost. A frame that does not fit never advances keptEnd, so its bytes fall into the checked stretch and flag the tag. The zero-size path fails the read with a throw, so the check has to run before that Fail call. Otherwise it would never happen.

The scan goes through the file in fixed blocks rather than reading the whole stretch at once. The tag size comes from the file and can be large. The scan also clamps its end to the file length. A declared tag size beyond the end of a short file is then not called damaged, because nothing there exists to lose.

Frame sizes get a related fix. Resolve now says whether it took the synchsafe reading and whether that reading differs from the plain one. The stored frame keeps that mark so the writer can emit the plain size in the kept header. The decision itself stays the same: synchsafe when the plain size is 0, when frames follow the synchsafe reading, or when they do not follow the plain one. I only separate the case where the two readings agree, so that such frames stay unmarked.

For lyrics, the reader currently lets the last usable USLT frame overwrite lyrics_. The writer writes English lyrics without a description, so that key should win on read as well. The UTF-16 branch checks the language bytes and that the decoded description is empty. The ANSI branch checks that the text starts with "eng" followed by a NUL. A per-read flag stops later non-English frames from replacing English ones. Among English undescribed frames, the last one still wins. ClearFields must reset that flag so that a second read starts afresh. The writer's lyric planning moves into its own routine to match this rule.

Tests should pin the damaged flag case by case. Zero padding, five trailing zeros, no padding, a zero-padded extended header, and a tag size beyond the file must all stay undamaged. A zero-size frame followed only by zeros must read as undamaged but not present. Header byte 0x80, frames after a zero-size frame, stray non-zero bytes after padding, a frame running past the tag end, and an oversized extended header must all be flagged. A repeated read on the same reader must give a fresh result.